Error descriptions and codes are written inline wherever they are raised, so the same error, such as a missing exchange rate, "Not found" or "Lock failed", is spelled out separately in several places and can drift. Each error should be defined once and raised by name everywhere, with unchanged codes and texts.

Today rateMissing formats "Exchange rate for %s not found. (%s %s)" into a 200-byte stack buffer with snprintf, filling in the currency, the journal and the voucher. It then calls process::ERRRAISE with kSubsystemZep and code 10000. Other files have their own notFound, lockFailed and invalidRequest helpers and repeat the same literals. With a shared catalogue of errors in process/errors.h, this file should include that header and raise kExchangeRateNotFound through raiseFormatted with the three strings. That way the format text and code live in one place. I use raiseFormatted rather than plain raise because this description is a printf format that still takes arguments.

Things to check: the subsystem, code and final message must stay the same. raiseFormatted takes std::string, so the implementation needs a buffer large enough that long journal or voucher values are truncated no worse than before. A test should raise a missing rate and check for subsystem Zep, code 10000 and the exact formatted text.